The ASCII check on UTF-8 text exists twice: once in the shown-text index's fast path and once in the recordset case folding. The two copies can drift apart. The goal is one shared check that both callers use, so that what counts as plain ASCII stays the same in both places.

Today ShownTextIndex has a local isAscii overload for std::string_view that rejects any byte at or above 0x80. appendUtf8Cell uses it to decide whether to fold each byte directly or go through QString::fromUtf8. The db-side foldCase does the same all_of test inline. I am moving that test into db as a declared isAscii next to foldCase. foldCase then calls it. The index includes db/RecordsetTextFold.h and calls db::isAscii. I drop the local string_view overload but keep the QStringView one, because that one still serves QString cells. I don't move the check the other way into the controls layer, since db should not depend on controls.

The behaviour must not change. Empty text still counts as ASCII, and bytes are still compared as unsigned char. A test should cover an ASCII cell, a cell with a byte at 0x80 or above, and an empty cell. For each, the folded index content and foldCase should match what they produced before.